The "PluginSetEditText" benchmark times more than the editor's work. Inside the timed section it fetches the whole text through plugin_GetEditText, does a byte replace of " G1 " with " G01 ", and only then calls plugin_SetEditText. The fetch and the string edit are the plug-in's own work. They blur how long the editor takes to accept new text. Measure only the set, in both the undo/redo and the end-to-end benchmarks, while the text handed over stays the same.

Today each Operation has only a name, a Form and a run callback. Both undoRedo and operationEndToEnd time run in full, followed by settle. For PluginSetEditText, run reads the text back, rewrites it, and sets it, so the timing includes copying the whole buffer out and a QByteArray::replace over it. That cost belongs to a plug-in, not to the editor. It matters more now that setTextAll is being reworked for very long lines and I want its own cost visible.

I'll give Operation an optional prepare callback, defaulting to empty so every other entry stays as it is. Prepare runs before the timed section. In undoRedo that means after `before` is captured and before the seconds() lambda. In operationEndToEnd it runs after open while timing is still paused. Prepare needs somewhere to hand its result to run. Adding a field that run reads would mean changing the Window type or the signature of the run lambdas. A small function-local static QByteArray, reached through prepared(), is simpler. Benchmarks run one op at a time, so sharing it is fine. Prepare has to run on each iteration, not once, because in the end-to-end case each iteration opens a fresh Window and in undoRedo the text may differ between rounds.

Only the timing should change. The undo/redo checks against `before` should still pass, since the text set is identical to what the old run produced.